The folder picker keeps its own small owner class for memory that the shell returns and that must go back through CoTaskMemFree. That duplicates what the shared unique-handle header already provides for other Windows resources. Callers should be able to use one shared owner for task-allocator memory instead of writing one-off classes.

Today the header builds its owners from unique_any with HandleTraits, FindHandleTraits or NullIsEmptyTraits: handles, find handles, LocalFree memory, modules, window stations and desktops. It has nothing for CoTaskMemFree, so the picker code defines TaskMemory with get() and a put() that frees first. I want one alias here, unique_cotaskmem. It has to be a template over the pointer type, because the picker holds both a PIDLIST_ABSOLUTE and a PWSTR, and the releaser takes void*. CoTaskMemFree is declared through objbase.h, which the header does not include yet, so I add that include beside unknwn.h.

The picker then constructs the item list directly from SHBrowseForFolderW and keeps put() for SHGetNameFromIDList. I need to confirm that unique_any's put() releases any held value before handing out the address, as TaskMemory's did. I am also dropping the unique_hmodule alias, so I first have to search the project for remaining users. A test should show that an owned pointer is freed on destruction, that an empty owner releases nothing, and that put() fills a fresh slot.